There is no way to save a note's printout as a PDF. Users want a "Zapisz notę jako PDF…" menu entry that asks where to save the file and writes the PDF there. The tests need to be able to stand in for that save dialog.

Every message and input box the main window raises goes through the Prompts interface. The tests swap in a scripted messenger for it, which replays message answers and input-box answers in order and records what was asked. The new PDF action needs a save-file dialog. Prompts is now growing a pure virtual saveFileName, so this scripted test double stops compiling until it overrides it. Calling QFileDialog directly from the action would block the tests, so routing the dialog through Prompts is the right way.

I am giving the double its own queue, fileAnswers, separate from inputAnswers, where nothing means Cancel, so a test can script a typed value and a chosen path without mixing them up. For the record I am reusing the Input struct instead of adding a new one: the filter goes in as the prompt and the suggested path as the value, with a comment saying so. Tests should check the suggested path and the filter offered, and check that a cancelled dialog writes nothing.